The listener test proves that the events rebuild every board the game prints. It does not prove that the records themselves match what is on screen at the moment a board is drawn. No seat can hear that moment today. --explain also always writes its account into the game's own output, so a test cannot run it next to another listener or check what it says. A seat should learn when a board is about to be printed, and --explain should be able to tell its lines to a seat of its own. The test should pin down both.

Right now the test's listener has no question hook. Its refusal hook only marks the current read as refused. Its event hook records each event with its output position from Written() and applies it to `live`. Afterwards the test walks every kClear in the output, rebuilds the board from the events written before that point, and compares it with what was printed. That shows the events are enough. It says nothing about whether the records hold that same board when ShowBoard draws it, because `unlike` only compares at reads. ExplainSeat sends everything through PrintAccount, and PlayQir installs it only when options.explain is set.

To compare at print time, the seat needs a hook inside ShowBoard, after any pause and before StartScreen. Listener gets a fourth pointer, `board`, called with no arguments, so the seat calls ReadBoard() itself. SetListener has to count that pointer toward gListening, or a listener with only a board hook would be ignored. I could instead compare records at reads and trust that boards fall between them. But a board printed with no read after it would slip through, and that is the gap I want closed.

For --explain, the code already offers one route: capture stdout and pick the "Refused: " lines out of the game's text. That mixes two voices. I prefer to give ExplainSeat somewhere to send its lines. A global gTell replaces the direct PrintAccount calls in TellHeard and TellRefusal. PlayQir still calls ExplainSeat() with no argument, so the header probably needs PrintAccount as the default; I'll check that. PlayQir also takes a `seat` parameter that defaults to empty, and --explain takes precedence over it. Listener holds plain function pointers, so the test has to go through gPlay. The question, refusal and event hooks forward to a `Play::explain` built by ExplainSeat, and that seat appends into `told`.

There are a few edge cases. Boards heard and boards printed must pair up exactly in both directions. If the list of heard boards runs out while printed boards remain, a board was printed unheard. If heard boards are left over at the end, one was heard and never printed. The human side comes from the first event; I read it once and use it for both comparisons. The count of "Refused: " lines told should be the number of refused reads minus the refused pauses. I still need to confirm in TellRefusal that a refused pause really produces no such line, or the expectation is wrong.

The test should pin down three things. Each printed board must equal Printed() of the records captured just before it. The game's output must contain no "Refused: " at all, since --explain now tells its own seat. The told refusals must match the refused reads, leaving pauses out. The header comment should also say what the test now checks.